The code that decides which spells a character can use, on the board and in combat, refers to spell books by bare item numbers such as 85, 86, 87, 88 and 89. Readers can't tell which book each number means, and the same numbers are repeated across several files. Each book should be referred to by a readable name from one shared place, and behaviour must not change.

In this board-side spell setup, the character's class is checked and the same item numbers are tested with rec::HasItem and rec::CountItem. The number 85, or a Fee, Magicien or Sorcier class, unlocks AddBoardSpell(1, 4) and (3, 6). Each copy of 86 adds (4, 14). The number 87, or a Sorcier, adds (5, 4). Each copy of 88 adds (2, 2), and each copy of 89 adds (6, 12). Nothing explains what these numbers are. The combat menu in ChCmb::ShowSpellMenu repeats them, and so do the turn-flag refresh (which tests the range 84 to 90) and SpellCost (which uses a sceptre constant). A typo in any one place would quietly break things without any error.

I'll use the named book constants from the shared items catalogue header in every place: water, earth, gold, chaos and shadow here, plus fire and black hand elsewhere. Local constants per file would repeat the problem I'm trying to fix. I must keep the difference between HasItem, which grants the spells once, and CountItem, which grants them once per copy. I must also keep the range check ordered, with the fire book lowest and the black-hand book highest. A test should confirm that each book number still maps to the same value, and that a character with two earth books still gets two sets of those spells.